Finding text, taking a table row out around a token, placing the cursor below a run of rows, and reading a document's whole text (body, tables, headers and footers) all run from the control one office call at a time over the bridge. For large merges this is slow. The in-office job already runs merge steps and row copies in a single call. These operations should run there too. Each one must give exactly what the control's current reading and cursor handling give, so that results do not depend on where the work runs.

Right now `Document::bodyText` owns the logic for reading the body. Without tables it takes the body's single string. With tables it first tries to repair that string, and if that fails it walks the paragraphs, writing each table row on its own line with cells separated by tabs. The helpers `rowsOfCells` and `cellTexts` are file-local to the document code, and the one-read repair is a member that reads `m_body` and `m_tables`. Code inside the office can't reach any of this. The shared model-search file already serves both places through `ModelSearch`, `runModelSteps`, `cellsOfRow` and `parseCellName`, so that file is where this code belongs.

I'm moving the helpers there as free functions that take the body and the document's tables as an `XIndexAccess`. `Document::bodyText` then calls `bodyTextInOneRead` with its own members. I could write a second copy for the job, but the point is identical text from both paths, and two copies would drift apart. The same applies to `allTextOf`. It uses the body string when there are no tables. Otherwise it tries the one read, falls back to paragraphs, and then appends every header and footer that is on for each section's page style. Each entry gets a record separator, the section number, a header/footer flag, the kind (1 plain, 2 first, 3 left) and the text, with unit separators between the parts. A first page that shares its text is skipped, and so is a left page that shares its text. `HeaderIsOn` or `FooterIsOn` is asked once for each section, not once for each kind. Single characters go through `appendChar`, because the buffer's own append of a character writes it as a number.

The one-read repair has edge cases I need to keep. A table inside a header or frame makes `compareRegionStarts` throw `IllegalArgumentException`. Such a table must then be found zero times in the body string. A table whose anchor does not come after the body's start gives up. A table's cell lines must appear exactly once, each bounded by line ends. Tables that overlap each other also give up. A split cell or a numeric cell makes `cellTexts` empty, which means falling back to reading by paragraphs.

For the view operations, `findAndSelect` starts from the top of the body or from the view cursor, wraps round once when `wrap == 1`, and selects the match. `takeRow` follows the control's step order. It checks for a table cell and selects the row. If the token is found, it deletes it and moves the cursor to the end of the match. It then reads the row texts, reselects the row and takes the transferable. If the table has a single row, that row is kept (`patternKept`) and the cursor goes to its first-column cell. Otherwise the row is removed at `row - 1`. `cursorBelowRows` moves to the first-column cell of row `last + 1` when that row exists. Otherwise it goes to the end of the last cell and moves one line down. If that leaves the body's text, it jumps to the body end; if not, it goes to the start of the paragraph.

Other parts have to change along with this. The header needs declarations and a `TakenRow` struct. The job component needs "Find", "TakeRow", "PlaceCursor" and "AllText" jobs, with its comment updated. The control's callers probably need to route through these jobs whenever they are not working call by call. I still need to check that.

Tests should compare `allTextOf` against the control's text on several documents. One should have no tables, one a table in the body, one a table in a header, one two tables with the same content, and one with numeric or split cells, which should fall back. For `takeRow`, tests should cover a single-row table and a table with several rows, and the case where the token is missing. For `cursorBelowRows`, tests should cover a middle row and a table that ends the document.